The hostile test checking that a finalizer can never resume or close the main thread includes an attack case that does not touch the main thread at all. It only wraps and calls a fresh coroutine that returns M. The case list should hold only real attempts on M, so that the test guards exactly what its name says.

The test loops over attack strings. Each one runs inside a pcall, in a coroutine created by a `__gc` finalizer. That coroutine records `coroutine.status(M)`, forces `collectgarbage()` and a `poke` into mapped RAM, and returns the status, which the finalizer reports through `send_message`. The first two cases, `coroutine.resume(M)` and `coroutine.close(M)`, really do act on the main thread. The third, `coroutine.wrap(function() return M end)()`, builds and runs a brand-new coroutine that just returns M, so it never resumes or closes M. It adds nothing to what the test claims to cover, and it could mislead a reader into thinking wrap-based resumption of the main thread is exercised. I'm dropping it rather than rewriting it into a wrap that calls resume on M inside, because that would just repeat the resume case through an extra layer.

While I'm in here I'm reflowing the long string concatenation for `code` onto its own indented lines. The Lua text itself stays the same. The assertions after `spawn` and `run_process_slice` are untouched. The two remaining cases still run the finalizer's attempt on M under pcall, check that the process keeps running, and check that the recorded status is reported back.